Several entries in a chart pane's right-click menu do nothing today. The Indicator QuickList submenu is always greyed out. "Show Supplemental Tabs", "Copy All Chart History Data" and "Delete Cached Chart History Data" can be clicked, but they rely on generic command hooks, so they only act if some other code has registered those commands. Users expect these entries to work like the other menu items: pick an indicator from the quick list, open the supplemental-tabs chooser, copy the history, or flush the cache. An entry that cannot work in the current setup should be disabled rather than silently do nothing.

Right now `BuildPaneMenu` builds the Indicator QuickList submenu and immediately disables its menu action. A comment says some indicator list fills it, but nothing in the menu builder does. The supplemental-tabs entry and both history entries go through `BindCommand` with the pane and click point. As far as I can tell, that hands the item name to the shared pane command table and relies on something having registered a handler under that name. If nothing has, the click is lost. I still need to check which, if any, of these names are registered. Either way, these items should call the code that does the work directly instead of depending on the command table.

For the quick list, I call `FillIndicatorQuickList` with the submenu and the pane, passing null for the third argument because this menu is not opened over a particular series. That replaces the blanket disable. Whether the submenu ends up enabled then depends on what the filler puts in it.

"Show Supplemental Tabs" belongs to the chart window, not the pane. The pane reaches it through `Body()->OwnerWindow()->SelectAddonFrames()`. I enable the item only when the pane has a body, the body has an owner window, and an `IChartGridFrames` seam is bound. Without that seam the chooser cannot work, and a disabled item is better than a dead one. The chooser is a dialog, so I don't open it inside the triggered handler while the popup's own event loop is still running. I post it with a zero-delay `QTimer::singleShot` so it opens after the menu has closed. Between the click and the timer firing, the pane or its window could go away. So the deferred lambda captures the existing `QPointer` guard and re-reads `Body()` and `OwnerWindow()` when it runs. It does not capture raw pointers taken at click time.

The two history items are connected straight to `CopyAllChartHistory` and `FlushChartHistoryCache` on the guarded pane. Each lambda checks the guard before dereferencing it, following the pattern the menu already uses for the default-settings toggle. This matters because the menu can outlive a pane that gets closed behind it.

While I'm here, I'm pulling the body of `BindChartPropertiesPage`'s handler into a free function, `OpenChartPropertiesPage(TGrFrame&, int)`. The series popups want to open a given properties page for a pane too, and they shouldn't have to copy the seam lookup, the `DefaultSettings = false` on acceptance, and the repaint. The bound action keeps its enable condition and its guard check, then delegates. The new function must still return early when the pane has no body or no dialog seam. It must still clear `DefaultSettings` only when `ShowChartParams` reports a change, and it must still repaint the panes afterwards in either case. The header needs the declaration, and this file needs the includes for the grid-frames seam, the chart window, the history commands and the quick lists.

For tests, I'd pin down the following. The supplemental-tabs item is disabled when there is no owner window or no `IChartGridFrames` seam, and enabled when both are present. Triggering it calls `SelectAddonFrames` only after the event loop turns, not synchronously. Triggering it, or either history item, after the pane has been destroyed does nothing and does not crash. The QuickList submenu is no longer unconditionally disabled. `OpenChartPropertiesPage` leaves `DefaultSettings` untouched when the dialog is cancelled but still repaints.